The hot-key table's handling of its file is too passive. On a first start nothing is written, so there is no file for the user to inspect or edit. A table saved by an older version of the format loads as it is. A current table that lacks some default actions, perhaps ones the user deleted or ones added later, loads without them, so those hot-keys never exist. Wanted: a first start writes the defaults to disk, an outdated table is replaced by the defaults, and a current table gains the default bindings it lacks. Bindings the user kept stay exactly as they are.

Right now `HotkeyConfig::load` returns `defaults(now)` without writing anything when the file is missing. When the file exists but fails to decode, it logs and returns the defaults, leaving the bytes on disk. Anything that decodes is returned as stored, whatever its `version`, and however many default actions it is missing. `save()` takes no time and writes `toJSON()` with whatever `lastModified` the object carries, so the stamp depends on each caller.

I want to restructure `load` so it decodes into a local table and then decides what to do with it. If the file is truly absent, I write the defaults with `save(now)` and return them. I only treat it as absent when `exists` reports false without an error code. An error from the filesystem should go down the unreadable path, which returns the defaults and writes nothing, rather than overwrite a file I couldn't check. A table below `kCurrentVersion` is replaced by the defaults and saved, with a line on the console saying so. For a current table, I merge by action name: every default whose action isn't present is appended, and existing bindings keep their key and modifiers untouched. If nothing was added, the table returns as loaded and nothing is written. Otherwise I log the added actions, stamp `lastModified` with now, and save. A decode failure still leaves the file alone.

`save` now takes `Nanos now` and stamps a copy, so every write records when it happened. Every caller of `save()` has to pass a time; the app's hot-key handlers probably need a look. Tests that store a one-binding table now gain defaults on load, so their fixtures should start from the full defaults. Comparisons after a save may only hold on bindings, since `lastModified` changes. Tests should pin down several things: a first start writes all thirteen defaults with version 3 and `lastModified` as now; the written file reads back equal; an old version is replaced; missing defaults are appended while kept bindings are preserved; and an unreadable file is left byte-for-byte.